The helper that runs steps on an open, identified cable port is private to one CLI source file. A second cable command, likely one that compares a project against what the module holds, needs the same port setup and option checks. The helper should be shared so the two cannot drift.

Right now with_cable lives in an anonymous namespace in one CLI file. It builds a CableCli, returns false if the options are invalid, takes the link, and hands the steps to run_cable_command. I want another cable command to reuse exactly this. Copying it would let option validation and error handling diverge between the commands. So I am moving it next to read_back_when_asked in the shared cable CLI file. Its header gets the declaration, its comment, and an include of functional. The old anonymous-namespace copy has to go, or the two definitions would be ambiguous in that file.

This file also gains an include of link/configuration_transfer.h. I think the shared helpers will need it, but I still have to check which declaration they use. The behaviour must not change. A test should show that invalid options return false without opening the port, and that valid options still run the steps through run_cable_command.